Workers can't use `FilaInterface::Pergunta` to ask the operator interface a question and wait for the answer. The template is only defined inside the implementation file, so calls from other source files fail to link. Any worker code should be able to call it with whatever return type it needs.

Right now `Pergunta` is declared as a template member in the header, but its body lives in the implementation file next to `Poe` and `Entrega`. Nothing in that file instantiates it for a concrete `T`, so no code for it is ever emitted there. Any other translation unit that calls `Pergunta<bool>` or `Pergunta<std::string>` sees only the declaration and hits an undefined reference at link time. I could add explicit instantiations in the .cpp. That ties the class to a fixed list of return types and needs upkeep each time a worker asks something new, so I'll move the body inline into the class definition instead.

The `<future>` include then moves to the header, because `std::promise` and `std::future` are used there. The implementation file no longer needs it, since `Poe` and the rest don't use it. The logic stays the same: the worker queues a closure through `Poe` that fills a promise it captures by reference, then blocks on `futura.get()` until the interface thread runs the queued action.

The reference capture is fine only because the caller keeps waiting until `set_value` has run. So `Pergunta` must never be called from the interface thread itself, because the queued action would never be delivered and the call would hang. A test should call `Pergunta` with a couple of return types from a source file other than the one defining `Poe`. While a worker thread waits, the interface thread should drain the queue with `Entrega`, and the test checks the returned value.